Asking for a year and month that the sunspot table does not contain currently selects the table's first line without any error. The next prediction then runs with another month's sunspot number under the requested month's name. Such a request should fail with a clear error reply, and the current month should stay selected.

The headless window's SelectMonth override returns void and passes the call to Solar.SelectMonth, which already returns a bool. Because the value is dropped, the automation layer cannot tell that the month was refused. Today, SetYearMonth(2030, 1) leaves "Mar 2008" showing, with that month's SSN, and nothing reports a problem. I want the month selector to refuse a missing month and leave its index where it was. The window override then has to return that bool, and the virtual in THeadlessView has to change signature to match. TVantorApp::SetYearMonth can then throw TAutomationError naming the month, saying it is not in the sunspot table.

The edge cases are an empty sunspot table, which should still accept any month with SSN 0, and the month range 1..12 and year range 0..9999, which are checked before this call. The tests should pin down three things: a refused month throws, YearMonth stays "Dec 2009", and the engine inputs stay on month 12, year 2009, SSN 14.